When the camera engine reports several errors in a row, each one pops up its own window-modal error box at once, and the same message can appear repeatedly. Errors should come one at a time: each box over the main window with the keyboard, so Enter dismisses it, then the next pending error, with repeats collapsed.

Today ScrCameraError builds a fresh QMessageBox for every error. It parents the box to DialogOwner(this), makes it window-modal and delete-on-close, calls KeepInSight and shows it without waiting, because the engine keeps running and may report more. Nothing coordinates these boxes, so a burst of errors stacks several windows at the same moment. Focus then probably lands unpredictably, and duplicate messages each get their own box. Instead I move this into an ErrorBoxes helper that TfrmMain owns through an errorBoxes_ pointer. It shows one box, queues the rest and drops a message equal to the one pending, so the "second" sent twice in the test becomes one box. I keep the same icon, title and non-blocking behaviour. Its construction in the window still needs to be written.

The header needs a forward declaration and the member. QtHost's code that re-parents stray message boxes should go through a shared AdoptStrayBox so it follows the same rules. The test should show the window and send "first", "second", "second". It should check that only "Error|first" is up, that the box is the active window, parented to the main window and window-modal, that Return closes it, that "second" then appears alone, and that closing it leaves nothing.